The code that talks to the operating system sits in a folder and namespace called "platform". That word is confusing here, because this program also works with Qt's own notion of a platform: the window system it picks and hands to Qt before the application starts. Calls that read like "platform's preferred platform" are hard to follow. The folder has also gathered plain text helpers, such as line joining, that have nothing to do with the system. The OS layer should have a name that says what it is, with the pure text code kept apart. Behaviour must not change.

Right now the program's entry point pulls in sixteen headers from "platform/" and builds everything through the platform namespace. That covers the file system, the message-box dialogs, the clipboard, the browser, the colour and open dialogs, the printer, the registry, the programs list, the Services bundle and the single-instance guard. The first thing main does is call platform::preferredPlatform(platform::sessionEnvironment()) to choose a value for QT_QPA_PLATFORM. Later it passes QGuiApplication::platformName() to platform::windowSystemNotice. So the word "platform" means two different things within a few lines: our OS wrapper layer, and Qt's window-system plugin. That clash is the real cause of the confusion. The code is correct, but it reads badly.

I'm renaming the layer to "os", both the include directory and the namespace, so that each include path matches the namespace of what it declares. I could rename only the namespace and leave the folder alone. That would leave "platform/x.h" declaring os::X, and the mismatch would keep causing the same confusion. I could also keep a namespace alias from platform to os during the move. But then the old name stays usable indefinitely, which defeats the point. The rename is mechanical, so doing it fully in one pass is cleaner. The layer's functions keep their names: preferredPlatform still returns a Qt platform name, and in os::preferredPlatform it now reads correctly.

While touching every user of the layer, I'm also moving the line reader out of it. joinLines, crLf and LineRule are pure string handling and never touch the system, so they go under "text/" in a text namespace. The quote-mark code already shows the split: it takes Services from os and line joining from text. Nothing in main uses the line reader, so this file only needs the os rename. Other callers of joinLines, crLf and LineRule need a look to see which of the two namespaces each name now comes from.

In this file, most lines change only in their qualifiers, but a few spots need care. The switch over SingleInstance::Start still has to name First, Handed and Unanswered, now under os. SingleInstance is a QObject with a frontWanted signal. The QObject::connect call uses a member-function pointer, so it must name os::SingleInstance::frontWanted. The moc output for that class will follow the new namespace once its header moves, so the build's file lists for moc and sources probably need the new paths. The Services aggregate keeps the same member order and the same arguments. Only the namespace on programFolder and desktopFolder changes, so it still takes the same initialisers in the same order.

The other files need the same treatment. Every header that forward-declares the Services struct in the old namespace must switch to namespace os, or those declarations will quietly name a struct that no longer exists, and calls will fail to match. Every source file that includes from "platform/" needs new paths. The tests need new paths too. The data-folder test will include the os version of the data folder header and call os::dataFolderFor.

Since no behaviour changes, the main check is that everything builds and the existing tests pass with only their names updated. Any new test for this work should check what the move could plausibly break. dataFolderFor should still put Data beside a program folder the user can write to. Writes through the file system should still replace the whole file and leave the old one intact on failure, with no temporary file left behind. Line joining should give the same results from its new home. A quick run of the program should confirm that the single-instance hand-off still brings the form to the front.